Stopping a pad calculation today depends on a watch fetched from a single global accessor, and stop requests go through the macro host. Whoever starts a calculation should be able to supply the watch that may stop that run, or supply none. This lets each caller and each test choose independently whether its run can be stopped.

Right now CalculatePadLines fetches the watch from the global RunWatch() in calc/RunWatch.h. It calls RunStarted before RunPadMacroFile and wraps the run in a hand-written struct that calls RunEnded in its destructor. The macro engine separately asks Host().StopRequested(), so the watch and the stop question live in two different places. The macro side is moving to a per-run watch: a MacroWatchedRun scope in macro/RunControl.h installs a TRunWatch, resets the budget and the ask timer, signals start and end, and restores the previous watch when it closes. This file should use that scope and take the watch from options.watch, the new PadCalculationOptions field, instead of the global.

Keeping the local struct would duplicate the start and end bookkeeping, and it would not install the watch that macroStopCheck asks. A null watch has to mean an unwatched run. RunEnded has to fire even when the run ends early. The scope stays around only RunPadMacroFile, so the warnings before it are not watched. Callers that relied on RunWatch() probably need to pass their watch through the options. Tests should check that a watch that stops ends loops and waits with "stopped", and that a null watch changes nothing.